When the file layer opens a file for writing, whether read-write or create, it follows a symbolic link in the last path component. So it can empty or overwrite a file somewhere else. Opening for writing should fail when the path is a link, while reading may still follow it. Callers also need a way to ask whether a path is itself a link.

Today the POSIX File::Open builds its open flags from the mode. kReadWrite adds O_RDWR, and kCreate adds O_RDWR | O_CREAT without O_TRUNC, because the file is only emptied once the lock is held. Neither mode stops the kernel from resolving a symlink in the final component, so a link named like our file hands us the target. Adding O_NOFOLLOW to both write modes makes open fail with ELOOP on a final-component link, which is the error the header will document. The rejection then happens during the open itself, not in a separate check-then-open. kRead stays as it is, since following a link to read is fine. O_NOFOLLOW only covers the last component, so links to folders earlier in the path are still followed.

Separately I add IsLink using lstat and S_ISLNK, so the link itself is examined and not its target. A missing path gives false. The Windows side needs its own handling of reparse points. The test should check three things. Write modes fail on a file link and leave the target's contents untouched. Read mode follows the link. IsLink reports true for file and folder links and false for plain files, real folders and missing paths.